Loading a skin caps how much its package may unpack. The key-colour corner check, though, builds a prefix-count table for every source picture that holds a key pixel. Each table is roughly one 32-bit entry per pixel, and none of them counts against the load's limit. A crafted or unusually large skin can therefore make a load allocate much more memory than the package limit suggests. These tables should be charged to the same per-load allowance as everything else. When the load is finished with them, their share should go back so later stages get the room.

Right now `TKeyColorCount` scans the picture once. When it finds a key-colour row, `CountFrom` resizes `FCounts` to (FWidth+1)·(FHeight+1) `uint32_t` entries with nothing checking that size. `TKeyColorCorners` keeps one such count per distinct `Source.Row0` in an unordered map for the whole load. Elsewhere the loader is moving away from a fixed total for unpacked entries toward a `TSkinLoadBudget` that is passed through unpacking and section reading. The corner tables are a large allocation that this budget does not yet cover.

I'll pass the budget into the `TKeyColorCount` constructor and on into `CountFrom`. There I compute the entry count once and call `Budget.Take(Entries * sizeof(std::uint32_t))` before `assign`, so an oversized table is refused before it is allocated. Pictures with no key pixel never reach `CountFrom`, so they take nothing. That matches the comment that most pictures get no table. `TKeyColorCorners` holds a reference to the budget and passes it when it emplaces a new count. Its destructor gives back each count's `TableBytes()`, which is 0 without a table. The budget is charged by the table's size rather than by each allocation. Charging at the one place the table is made keeps that accounting simple and exact. Returning the bytes in the owner's destructor fits how the tables live: they last until the corner cache goes. I delete copying so the bytes cannot be given back twice.

The cost is computed in `std::size_t` from non-negative ints plus one, so it cannot go negative. The header needs `SkinLoadBudget.h` and the new signatures. Every place that constructs `TKeyColorCorners` now has to supply a budget, and those call sites still need checking. Tests should pin down three things: a picture with a key pixel takes exactly its table size; a picture without one takes nothing; and a budget too small for the table makes the check fail through `Take` rather than allocating. They should also check that all the bytes are returned once the corners object is destroyed.